The comment in the open-only constructor of Communicator claims that no peer can make either shared object between its check and its use. The segment's lock only holds back processes that take that lock, so the comment overstates the guarantee. It should state the real limit.

When the open-only constructor of Communicator opens an existing segment, it calls requireWholeSegment. It then checks and makes the condition object, and probably a second object, under the segment's own lock, through findOrMake and requireOneOrNone. The comment says this keeps any peer from making either object between the check and the use. That holds only for peers that also take the lock. Any process that maps the segment can write to it without the lock, and nothing in this constructor can prevent that. I am only narrowing the wording to "no peer that takes it". The rest of the comment stays: both objects are checked before either is made, and a refused segment is left as it was.

Other comments in the project are being narrowed the same way. These include the ones on ReportBusId, destroyOwnValue and the service test header, so the whole project describes one consistent guarantee. This file's code does not change, so I need no new test for it. The existing tests for open-only should still pass.